When a message carries many files, recording them means building every record line, and the whole text, in memory at once before writing. Recording should handle very many files without holding all their lines together, while a failed write still leaves the record as it was.

Today `acceptedRecord::Append` takes a span of `recordEntry`. It formats every line into one string and then writes it with a single `writeAll` at the old end of the file. On failure it cuts the file back and ends any half line. So the caller has to build all the entries first, and the text for a large message is held whole. I want a second overload that takes a count and a callback, `line(i, entry)`, which fills an entry or returns false to skip that index. The text goes out in pieces of about 64 KiB at a running offset. Any write failure stops the loop, so at most one further line is asked for, and the existing cut-back to `before` removes every earlier piece. The span overload becomes a thin wrapper around the new one.

There are edge cases. If every line is skipped, no record file is created, so I look for the first kept line before calling `openForAppend`. The entry must be reset before each call. The caller that sends messages probably needs to feed entries lazily too; the file handler gets a matching count-based `Handle`. A test should show three things: an all-skipped append creates nothing, skipped lines are absent, and a failure on a later piece leaves the file byte-identical and stops asking for lines.